On a first start, the log-in screen tells the station's new master access code as if it were the old one that came with the program. The station had not been set up when it loaded. The message should present the code as new on a first start, so the operator knows it must be written down.

KeepMasterCode decides whether the station was already in use by calling os::setupDone() at the moment it runs. Stores are now opened only after the log-in screen has painted, or at the first code typed. By then a first start has already recorded its set-up and run the wizard. So setupDone() answers true, inUse comes out true, and the message treats the freshly made code as one the station used before. The fix is to read os::setupDone() once in Form_Load, before the afterShown callback can fire, and keep it in a new member setUpAtLoad_ next to storesOpened_. KeepMasterCode then reads that member instead of asking again. I don't want to move the store opening back to load time, because the deferral is there to keep the first paint quick.

The header needs the new bool. Its default is false, but Form_Load always sets it. A shell test should drive a real first start through the registration wizard and catch the message box. It should check that the text starts with "This station's master access code is " and does not contain "came with the program". The comment in the existing first-start test also needs updating, since the message now comes once the log-in has painted, not before the wizard.